Offline copies handle a nearly full disk poorly. When the locker holds more than fits above the free margin, every pass asks the server again for each song it cannot keep, opening transfers that are refused at once. The "offline copies paused" message comes back song after song. Deck loads into the temporary area have no room check at all. A deck load that joined an offline copy also fails when that copy is refused for room, even though the deck only needs a temporary file. Copying should stop cleanly when space runs out, and resume once there is room.

Today `roomForOfflineCopies` checks only the permanent area. It clears `toldNoRoom_` whenever a check finds room. `SyncDownload::step` calls it with `more = 0` before each song, and that usually passes. So the flag resets, the next song is refused at its announced length, and the pause is logged again for every song. After a `kNoRoomClass` failure the pass just advances to the next song, which opens another transfer to be refused the same way. The next pass repeats all of it, because nothing remembers how large the refused copy was. In `_stream` the room check runs only when `copy` is set, so a temporary download can fill the disk up to the last byte.

To log once, the state must end only when the disk has room for a copy refused since the pause began. I keep the smallest need among the refused copies, `toldUntilFree_`, under a mutex; the old atomic is not enough because the flag and the threshold change together. A smaller request that fits still returns true but does not end the pause. `need` saturates at UINT64_MAX so the margin plus a huge announced length cannot overflow.

To avoid repeated transfers, I remember the total size of a copy refused for room in a small map keyed by song id. Before starting, a load for the permanent area checks that size against the room and fails with `NoRoomError` without contacting the server. A finished copy erases its entry. The map is capped: when it reaches `kMaxKnownSizes` I clear it rather than track an eviction order, since a forgotten size only costs one extra transfer. Within one pass, the first refusal sets a `noRoom` flag on `SyncDownload`, and the remaining songs are walked through without copies so the list stays complete.

The temporary area gets the same margin. It is a cache, though, so before refusing I ask storage to free space by removing its least recently used files, then check the result against the margin. The temporary error uses its own code and message so it does not claim an offline copy was refused. `_freeBytes` is called mid-download, so I wrap it: a throw counts as unlimited and never blocks a download.

A temporary caller that joined an offline copy should not fail because the permanent copy was too large for the margin. `Listener` now records the area its caller asked for. When `_fail` handles a room refusal on a non-temporary request, it re-runs each live temporary listener through a new `_load` as a download of its own. That listener may already have its media and have had `started` called. So `_deliverStored` must feed the stored data into the caller's existing media and skip `started` when `startedCalled` is set, in case the re-run finds a stored file. This probably needs checking against how `_mergeRequest` sets those fields. The header comment and the `roomForOfflineCopies` description need updating, plus a declaration for `roomForTemporaryMedia`.

A test should give the fake storage room above the margin for about one and a half songs, with stored files reducing the free space. A pass should copy one song and stop copying at the first refusal. A later pass should make no media requests for songs known not to fit. The pause line should appear once in the log, and copying should resume once the free space grows. Further tests should cover a temporary join surviving a refused copy, and a temporary load that evicts old cache files to make room.